Encrypted members in an archive look exactly like ordinary ones in the file list. The user only learns that a member is password-protected when extraction asks for a password. The list should mark encrypted members up front, both visibly and for assistive tools, so users know beforehand.

In List, each libarchive entry becomes a member record. The record's flags carry only two facts, directory and symlink, both taken from archive_entry_filetype. Nothing tells the program whether an entry is encrypted, even though libarchive reports this per entry through archive_entry_is_encrypted. I am adding a third flag bit, kEncrypted = 4, next to kDirectory and kSymlink, and setting it from that call in the same expression. This keeps the record layout unchanged.

The program does not read these flags directly. It reads CaMemberInfo, so the bridging code probably needs to copy the bit into module_b[0] as CA_MEMBER_ENCRYPTED, and that still needs a look. Modules that do not report encryption leave that byte zero, so their members show unmarked. The list view then overlays a padlock on the icon and sets a tooltip and an accessible description.

A test should list an archive that holds both encrypted and plain entries. It should check that only the encrypted ones carry the flag, and that directories and symlinks keep their existing bits.